Making a manual backup from the setup dialog connects to the MySQL server on the window thread. A silent or unreachable server freezes the dialog with no way out. The connection should be made while the window stays responsive and can be cancelled. After connecting, the backup should run as before, and errors should still be reported.

ErstelleSicherung currently reads the Werte, builds a SetupVerbindung from SetupVerbindungsdaten inside a Warten block, and writes the backup through its Con(). Any exception lands in fehler and is reported afterwards. The connect happens inside that block on the window thread, so a server that never answers leaves the dialog hung. Verbinde is being reworked to take fehler by reference and to connect through WarteAuf off the window thread. It returns a shared_ptr that is empty either on failure, with fehler set, or on cancel, with fehler left empty.

I want to reuse that here rather than start a separate wait of my own. Only the connect moves to Verbinde. The write itself still runs under Warten with the same catch. If Verbinde returns nothing and fehler is empty, the person cancelled, so I return without any message. If fehler is set, the existing error path reports it, including the case of no server entered and a bad port. A test should pin down these three outcomes: cancel shows no message, a connect failure shows the error, and success creates the file.